Running a helper process today gives back either its output or nothing. A caller cannot tell a helper that never started, or that it had no way to talk to, from one that ran past the time limit or one that crashed, exited badly or wrote too much. The picture renderer that uses the helper needs to report these cases differently. A problem on our side, a slow picture and a bad file are different failures, and the user or caller should learn which one happened. The output should still come back only when the child succeeded.

runChildProcess currently returns std::optional<QByteArray>. Every failure path returns std::nullopt: a failed socketpair, a failed spawn, a poll error, poll reaching the deadline, output going past maxOutput, a recv error, and Child::succeeded returning false. Child::succeeded already sees three distinct situations. waitpid can report the child with a status, waitpid can fail with something other than EINTR, or the clock can pass the deadline while we wait. It collapses all three into false. So the detail is there at each site and is thrown away at the return. The fix is to keep it.

I'll return a small struct holding an outcome and the output. The outcome is an enum with Succeeded, NotStarted, OutOfTime and Failed. The output only counts when the run succeeded. I prefer this to adding an out-parameter or an error code next to the optional, because a single return value keeps every call site honest. It also lets callers switch on the outcome, so the compiler flags any case they miss. The header comment that described the optional goes away, and the enum's comments take over its job.

Mapping each site is mostly mechanical, but some cases need judgement. If socketpair or spawn fails, there is no process, so the outcome is NotStarted. A poll error that isn't EINTR means we lost the way to talk to the child, which also fits NotStarted under the meaning "no way to talk to it". poll returning 0 is the existing "out of time" comment, so it becomes OutOfTime. Output over maxOutput belongs to Failed, since the enum documents "wrote more" there. A recv error I also treat as Failed, because it comes from the child's side of the conversation. In Child, I rename succeeded to end and return the outcome. Status 0 maps to Succeeded and any other status to Failed. A waitpid error that isn't EINTR maps to NotStarted, and passing the deadline maps to OutOfTime. When the run does not succeed, the output stays empty, so a partial read never leaks out looking like a result.

One edge case is a deadline that passes after the child has closed its output but before it is reaped. That now reads as OutOfTime rather than plain failure, which matches the time limit. The Child destructor still waits for the child, as it does today. The code that kills the child at the deadline should still be checked, so that "killed at the time limit" stays true.

Callers have to change. The WMF renderer probably becomes a switch. It reads the pixel message on Succeeded, treats NotStarted as a passing failure and OutOfTime as its own failure, and treats Failed as bad bytes. That file, and anything else that calls runChildProcess, needs a look so that no call site still dereferences an optional. The optional include also leaves the header.

Tests should cover each outcome. A successful helper should return Succeeded with its exact output. A nonexistent program should give NotStarted. A helper that sleeps past a short limit should give OutOfTime. A helper that exits nonzero, crashes, or writes more than maxOutput should give Failed. In every failed case the output should be empty.